A partial corpus file today carries only overall totals. Once several runs are merged, nobody can tell which input files went into it, which could not be read and why, or what each one added. I want every partial to list each file it was asked to count, read or not, in corpus order, with its path, any read error, and its own size, word, distinct-word and line figures. Merges should keep their inputs' files in order. A partial whose list does not agree with its totals should be refused as damaged, even when its checksum is sound.

Right now the partial header holds the settings and a set of totals: a file count, a byte size and per-section counts. The reader decodes those and, for version 2 and later, checks the header checksum before decompressing the sections. `CorpusCounts::addText` takes only the lines, with no path, so a file's name and its own figures are lost once its counts are folded in. Files that fail to open leave no trace beyond the run's exit code. That is the gap: the header has nowhere to put per-file facts, and the counting code never produces them.

I plan to keep the list in the header itself, as a vector of file records next to the totals, rather than in a side file. That way it travels with the checksum and through merges. Counting has to give figures per file. A large file is counted alone, but short files share a batch, so the batch path must split its counts back out by file. Unread files need their own entry point that records the path and the error. A merge should concatenate its partials' lists in order, probably through the same header plumbing the totals already use.

The reader should validate the list against the totals. The read files should match `totals.files`, and the summed sizes, words and lines should match the totals too. Distinct words cannot be summed across files, so for them I can only check that each file's count is no more than its total words. An unread file must show zero size, words and lines. The sums need overflow checks. The file count has to be bounded by the bytes left in the header before anything is reserved. An empty list should skip the totals check rather than fail.

Besides the reader, the encoder has to write the list, and `CorpusCounts` needs the new entry point and a path on `addText`. The counts unit test should run unreadable files through batching too, so that listing order and figures come out the same however files are batched.

The end-to-end test should build a first partial from a readable file and a missing one, with exit code 1 expected, and a second from another file. It should then merge them. The merged header must list a, missing, b in that order. File a should show 7 bytes, three words, two distinct and one line, since its text is written with CR LF. The missing entry should be marked unread with a "No such file" error. File b should show 6 bytes, two words, two distinct and two lines. Finally the test takes the real header, bumps one file's line count, re-encodes it so the checksum is probably still sound, and appends the original body. A merge of that file must fail with "is damaged: its files do not add up to its totals." This shows the check goes beyond the checksum.